The slideshow code in the engine still puts single-statement `if` bodies on the same line as the condition, for example `if (names.empty()) return kStatusCannotOpen;`. That goes against the formatting the rest of the project is moving to, and it makes diffs and breakpoints awkward. The request is to bring the slideshow start, tick and stop routines in line with the project-wide formatting style, so a formatter run leaves them unchanged. Behaviour must stay exactly as it is. This is a style-only cleanup.

`startSlideshow`, `slideshowTick` and `stopSlideshow` each have one or more guard clauses or conditional calls written on one line. Examples are the early `return kStatusCannotOpen` when `findFiles` returns nothing, the reset of `slideshowPosition` to 0 when it reaches the file count, and the `setTitleText(withoutExtension(...))` call made when `slideshowDelay` is at least `kTitleDelayThreshold`. Other parts of the codebase are being reformatted the same way right now: single-line `if` bodies go onto their own indented line, one-line function bodies are expanded, and access specifiers get a two-space indent. The cause is simply that these files do not yet follow the current formatter settings.

I want a pure layout change here. Each single-line `if` gets split so its body sits on the next line with the usual four-space indent. I won't add braces, because adding them would go beyond what the formatter does and would make these files differ from the rest of the reformatted code. Conditions, comparisons and the order of statements all stay exactly as they are. In particular, `slideshowPosition >= size` still wraps to 0, and the title threshold test still uses `>=`. The `openImage`, `paint` and `setTimer` sequence is untouched.

Because nothing semantic changes, there is no edge case to reason about beyond making sure I don't accidentally merge or reorder lines during the split. The other reformatted files, such as the settings-reading code and the test tables, follow the same rules, so this file should match them. Existing slideshow and options tests should pass unchanged. A useful check is that running the formatter over this file afterwards produces no further edits.